Playback sits on a very small server buffer, so on a busy machine a late player thread can break a sound while it plays. I want playback to hold up under load once a sound is going, while a new sound or a seek still starts immediately.

Today the Pulse stream always asks the server for kTargetMilliseconds (40 ms) ahead. The player's ring holds 16384 frames. On a seek or start, applySeek calls fill(), which decodes until the ring is full. A larger fixed target would make playback sturdier but would slow every start. So I mean to start small and grow. I'll add setSteady to the output, which re-applies buffer attributes through pa_stream_set_buffer_attr, at 200 ms once steady. watch() flips it after the first frame has played for 300 ms. applySeek resets it to false before flushing. I'll also raise ringFrames to 65536 so there is more decoded ahead.

A bigger ring means a full fill at start costs more decode time. So fill takes a cap, decoding at most kStartFrames at start, and watch's later fills top up the rest. The chunk size must respect both writable() and the remaining cap. PulseOutput ignores repeats and streams that are not ready, and open resets its steady flag. A test should check several things. Steady is false after play and after a short stretch, and true after the clock moves past the threshold. Decoding keeps ahead with no underruns over 40000 frames, and a seek returns to non-steady.